Several benchmarks each define their own replacements for the global operator new and delete just to count heap allocations. Each keeps its own copy of the counter, with small differences between them: one also replaces the array forms, others need a GCC warning suppressed. The copies should go away, and every benchmark should read allocation counts from one shared heap-counting facility, so their figures come from the same code.

Right now the replay parser benchmark defines an anonymous-namespace atomic Allocations and its own operator new, which bumps the counter and calls malloc. It also defines the plain and sized operator delete, which call free, and it silences -Wmismatched-new-delete because GCC cannot see that the replaced pair matches. Measure reads Allocations before and after parse(). The support heap counter already replaces the allocation functions to track bytes now and peak through Allocate. So I add an Allocations counter there, increment it in Allocate, and expose it as tarvo::HeapAllocations(). I don't make each benchmark keep its own replacement, because a program can have only one definition of the global operator new, and that probably means the replacements would conflict once linked with the shared counter.

In this file I drop the replacement operators, the pragma, and the atomic, cstdlib and new includes. I include support/HeapCounter.h and call HeapAllocations() around parse(). The framing benchmark and the view and recorder benchmark need the same edit. The recorder one also drops its array-form operators and moves to test::ScriptedDialogs. A check should confirm that the reported allocation counts still read zero or stay the same for paths that allocate nothing.